The backend benchmark gives numbers that cannot be trusted on a shared machine. The sale figure compares a POST against a SQLite floor that is measured in a separate earlier phase, so the ratio drifts with background load. The read figures begin from a cold server. Nothing in the output tells me whether the 8-client ratio is held back by the server or by the cores being busy. Separately, I want to run the same client against another backend binary, such as the build from before a change, so that before and after can be compared directly.

Right now benchSale calls bareInsertMs first. That function opens the database, prepares the two inserts and runs sampleRequests timed transactions. After it returns, the same number of POSTs go through one Connection. Because the two medians come from different stretches of time, any load change on the machine between them shows up in the ratio. I plan to turn the floor into a small BareInsert class that owns the db handle and both prepared statements and has a run() method for one transaction. benchSale can then alternate: one bare transaction, one POST, sampleRequests times. Both samples see the same conditions, and a shared median() helper takes the middle of each list. The statements stay prepared once and are finalized in the destructor, so the floor means the same thing it did before.

For the read bench, the first timed rounds of the big GET currently hit a server that has only answered the idle small reads. It makes sense to send one untimed big request per client before the 1-client run and before the 8-client run, with each warm-up request on its own fresh Connection on a thread. A server that has been running for a while has warm workers and buffers, and that is the state worth measuring. The lane change on the server side probably makes this matter more, since it reuses the most recently idle worker so that worker's cache stays warm.

The 8-vs-1 ratio also has no reference point. If other programs are using the cores, eight clients cannot scale to eight. I plan to add machineParallelism(): it spins one busy thread and then eight for 1500 ms each, counts rounds of an LCG loop, and reports how much more total work the eight got done. The loop result feeds into the total through `x == 0` so the compiler cannot drop the work. I divide by std::max(one, 1.0) to avoid dividing by zero. It runs after the timed reads so it does not compete with them, and its output is a separate "read:" line explaining what it means.

On the client side, each big GET returns about 14 MB. Connection::request currently builds a new local string and returns it by value, so the client allocates that much memory on every answer, and that cost ends up in the timings. I plan to keep a _reply member, clear it on each request, reserve the content length once it is known, and append the body that arrived with the head. The function returns a const reference, documented as valid until the next request. The load bench's sale branch binds that reply and parses the id right away, so binding a reference there works. Any other caller that holds onto a reply across requests would need to copy it. The "refused" check still uses substr on the reply, so it behaves the same.

To compare builds, main passes option("--server", TAVELO_BACKEND_BIN) to QProcess::start. The default stays the binary this build knows about. The usage comment needs to mention the new flag.

Since this is a benchmark, there is no exact number to assert. What I want to check by hand: the sale line still prints p50, floor and ratio, with the ratio staying stable across repeated runs on a loaded machine. The read run reports no failures after the warm-ups. The parallelism figure comes out somewhere between 1 and 8 on a typical box. Pointing --server at an older binary should print the same lines, just with that binary's numbers.